When a program follows the sun with an offset, the time it switches at can land on the evening before or the morning after the programs' day. Today the JSON shows only a clock time, which reads as today. The output should also give the date in such cases.

TimeTodayJson turns a ProgramTimeToday into a JSON object with "time", "source", an optional "rule" and, for NoEvent or NoLocation, a "why". The time is just a clock from ClockOf(t.second). The snapshot side now goes through SunDayTimesOf and LocalSecondOf, which give a second of the day plus a day shift. When the shift is not zero it sets t.otherDay to day plus that shift. Without a matching field here, the JSON would show something like 23:40 for a sunset rule that actually fires the evening before, and a reader could not tell it apart from 23:40 today.

I add a "date" key only when otherDay is set, formatted with DateTextOf. Ordinary times keep the same shape, so existing consumers see nothing new. NoEvent and NoLocation never set otherDay, so they never carry a date. Whoever reads this JSON, probably the UI, still needs a look so it shows the date. A test should pin a rule whose offset pushes the time past midnight, checking that "date" is the next day, and a same-day rule, checking that "date" is absent.